When a host is named on the command line, the chooser resolves it synchronously before the window starts serving events. A slow or unreachable name server therefore freezes the window at startup: it does not paint or respond, and other targets are not queried, until the look-up finishes or times out. Host names should be resolved without holding up the window. A host should be queried as soon as its address is known, rather than waiting for a later round of queries. Hexadecimal and dotted addresses, and the broadcast keyword, must keep behaving as they do today.

Today `AddTargetsForName` handles the broadcast keyword itself and passes anything else to `ResolveHost`. That function first tries a hexadecimal address of `kHexAddressLength` characters, then `inet_addr`, and finally `gethostbyname`. The last call blocks. `StartDiscovery` walks the arguments after the socket is set up, and the event loop is not running yet, so every named host waits in line behind the resolver. A single dead name server stalls the whole window, and the numeric and broadcast targets that come after the name wait with it.

My plan is to reduce `ResolveHost` to `ParseAddress`, which does only the cheap, local work: hexadecimal first, so that 12345678 is always an address, then dotted notation. Anything else goes to the background look-up in hosts/resolver.h through `LookUpName`, with a callback. The resolver's worker hands its answer back through the Xt event loop. For that to work, every source has to live in the same application context. So the timer in `SendQueries` becomes `XtAppAddTimeOut(appContext, …)`, the socket watch goes through `WatchReadable`, and `main` switches to `XtAppMainLoop`. As a side effect, the pointer cast and the NOLINT around `XtAddInput` go away. I'd rather rely on the resolver module than start a thread here: the Xt toolkit is not meant to be called from another thread, and the answer has to arrive as an ordinary event.

If `LookUpName` reports that it could not hand the name to a worker, I keep the old blocking `gethostbyname` path as a fallback. A frozen window is better than silently dropping a host the user asked for. That fallback keeps the existing checks: the result must be AF_INET, and its length must match an `in_addr`.

When an answer arrives, `NameResolved` ignores a null address, so a name that fails still adds nothing, as before. Otherwise it builds the target with the shared `HostTarget` helper and appends it. It sends the query at once only if the append worked and `unicastReady` is set, which probably means the unicast query message has been built. Without that immediate send, a name that resolves late in the series would wait for the next ping, or would never be asked if `pingCount` has already passed `kLastArmingPing`. To know whether the append worked, I split the list insertion into `AppendTarget`, which returns 0 when either allocation fails. `AddQueryTarget` keeps its signature and just calls it. One consequence is that late names now land at the tail of the list, after targets given later on the command line. Nothing should depend on that order, but it differs from today.

Other parts move with this. The reply intake now batches replies and defers list refreshes. The fuzz harness drains `XtAppPending` after `HandleReply` so that look-up answers and list timers run. The host-table tests separate `Take` from `Record`, which settles pending names. All of these assume the Xt app context is the only loop.

Tests should pin several behaviours. A hexadecimal or dotted argument must become a target synchronously, with no look-up. The broadcast keyword must be unaffected. A resolvable name must appear as a target only after its callback runs, and must be sent one query right away when `unicastReady` is true and none when it is false. A failed look-up must leave the list untouched. An allocation failure inside `AppendTarget` must neither send a query nor leave a half-built target behind.